The code that shrinks the orbin before an error box, and the code that raises a "busy" flag and lowers it again however a function ends, are each written out several times. The items file has its own copies of both. Its shrink helper is a line-for-line twin of the guarded shrink inside the shared error reporter. Several timer handlers each declare the same small local struct to clear their re-entry flag. These copies can drift apart. The wanted outcome is one shared form of each behaviour, used everywhere, with no change to what users see.

Today the items file carries an anonymous-namespace SavingFlag class that sets a bool on construction and clears it in its destructor. It also has shrinkOrbin, which returns early when there is no gOrbinWindow or when OrbinRedrawScope is active, and otherwise calls shrinkFloater and swallows any std::exception. reportError in the error-reporting file does the same shrink inline, under the same guards. The timer handlers in frmReminder, frmScoreboard and OrbinTimers each set their tick flag by hand and declare a local Done struct to clear it. The shrink rule exists twice, and the raise-and-lower pattern exists in five copies, so a fix to one copy can easily miss the others.

I will move the shrink into a public shrinkOrbinBeforeBox next to reportError and declare it in the header. The header comment will say why redraw scopes are skipped and why a failed shrink is dropped. reportError keeps its own shrinkOrbin parameter and its boxesCanBeAnswered check, and then calls the helper. In the items file both message-box paths, the constructor's "Could not load data" box and loadItemXML's error box, call the helper, and the OrbinWindow include probably becomes unneeded there. For the flag I will use a small RaisedFlag in platform, because the pattern shows up in both the core and GUI code. saveItemXML and the four timer handlers take it in place of their local versions.

Behaviour should be identical. The early return on m_saving, or on a tick flag that is already set, still happens before the flag is raised, so a re-entered call does not clear the outer caller's flag. The flag must still be cleared when a trapped body throws. Tests should pin three things. A second saveItemXML while one is running returns false. The flag is false again after both a normal and a throwing save. The shrink is skipped inside an OrbinRedrawScope and when there is no orbin window, and a throwing shrinkFloater still lets the box appear.